Writing label lines into the output text in the label table goes through the run-time printf-style formatter, which has to parse its format string every time it is called. I want these frequent label rows to cost less, with byte-for-byte identical text.

Today TakeLabelsAt calls Appendf on text_ twice. One call writes an ":L%.6X ; overrun label" line for each label the walk has stepped past. The other writes ":L%.6X" for a label sitting exactly at the offset. Both formats are fixed literals, yet they are parsed again each time. The project is adding compile-time formats in RowFormat.h, and fmt::Append<F> takes the literal as a template argument. I can swap both calls for that and include RowFormat.h in place of Format.h. I'll probably keep the Format.h include in other files that still need Appendf. Both conversions take a uint32_t, and %.6X pads to at least six hex digits in upper case. So I need the compiled path to match the run-time formatter exactly for unsigned values with a precision.

The label logic itself stays as it is. The erase loop, the exact-match check and the dataAreaEnd computation are untouched. The compiled-format tests compare against the run-time formatter, and "<%.4X>" over unsigned values, up to UINT_MAX, already covers this case. I should also have a test with an offset wider than six digits, to confirm the precision never truncates it.